The game is unusable with a screen reader. The board, the picture buttons (new game, instructions, info, exit, back) and the logo are plain images with no name or role. The status line is not announced as a status, and the copyright links do not read as links. Blind players get no way to learn where the stones lie. The board should say, column by column, which stones it holds, and it should stay current after every move.

Separately, under a desktop window manager the game window sits beneath the panels instead of covering the whole screen. It should fill the screen there too.

Right now `frmHaupt::ControlsAnlegen` builds `picSpielfeld_` as a bare picture surface over `brettbild_`. The four menu buttons are `Bildknopf` objects, and each owns two `Bildflaeche` items: the second is hidden and shows the pressed image. None of these carries an accessible name or role, so assistive tools see unnamed graphics. `lblStatus_` is built with "---" passed straight to the constructor. The board state lives in `spiel_.Stand().Brett`, but nothing exposes it outside the painted image.

I want one small shared helper that sets role and name on a widget. Every form can then use it the same way. The caption has to sit on both items of a `Bildknopf`, because which one is visible changes while the button is pressed. A naming method on `Bildknopf` that loops over `items_` keeps the calls in `frmHaupt` and `frmAnleitung` to a single line per button. The names match the captions drawn on the pictures: "Neues Spiel", "Anleitung", "Info", "Beenden" and "Zurück". The copyright form gets the same treatment: a Graphic role and name for the logo and a Link role for the `lblCR_` labels, and the instructions text in `frmAnleitung` gets an accessible name.

The status label has a trap. Qt settles a label's accessible role when its text changes. So the StatusBar role has to be set on an empty `QLabel` before "---" is ever assigned, and that needs a comment, or someone will fold the text back into the constructor.

For the board I'll add a `BrettBeschreiben` method that writes the accessible description of `picSpielfeld_`. It goes column by column, and within a column from the bottom row upward, the order in which stones fall. Each cell index is `zeile * AnzahlSpalten + spalte`. A stone equal to `SteinSpieler` reads as "Spieler", and any other non-`Leer` stone reads as "Computer". An empty column reads as "leer". Columns are numbered from one for the listener. `BrettbildLeeren` and `SteinSetzen` are the two places that change the picture, so both call it after `update()`.

One thing to check: the text comes from `spiel_`, not from `brettbild_`. So the game state must already hold the stone by the time `SteinSetzen` is called, otherwise the description lags one move behind. I also need to look at whether `FallStarten` draws its moving stone through `SteinSetzen`. If it does, the description would briefly report a stone in an intermediate cell.

The window fix is separate. `Form_Load` already sets the geometry to the primary screen, which is enough without a window manager. With one, the panels stay on top, and Wayland ignores the position entirely. I'll add the full-screen window state next to `setGeometry`, and widen the comment to say why both are there.

Tests should query the accessible interfaces and check the roles and names of the board, the buttons (both items), the logo, the links and the status label. They should check that the status role survives later text changes. They should check the board description after clearing ("Spalte 1: leer; …") and after a few stones stacked in one column, in bottom-up order. Finally, the main window should report the full-screen state after loading.